The scripted prompts fake that the engine tests use declares its main members (queueing answers, listing texts by kind, asking and showing) in its class but defines them elsewhere. A reader of the header cannot see how it answers or records without opening another file. The fake should be complete in its header, so it stays small and readable alongside the slimmed-down engine tests, and its answers and records must behave as they do now.

Today ScriptedPrompts only declares QueueAnswers, Texts, Ask and Show. Their bodies probably live in a separate source file. The header does show the intent: No is the default answer until SetDefaultAnswer changes it, queued answers come next in order, Records keeps everything shown, and Questions, Notices and Errors are Texts filtered by PromptKind. Each body is a few lines, so I define them inline in the class rather than keep a second file for so little. Any out-of-line definitions then have to go, and the build list of the test support probably needs a look so nothing is defined twice.

Ask runs whileAsking_ with the question first, before it takes an answer. That lets the action react to the question, for example by queueing more answers. It then takes the front of answers_ and pops it, or falls back to defaultAnswer_ when the queue is empty. It records a kQuestion with MessageIcon::kNone and the buttons. Because recording comes after the action, anything the action shows is recorded before the question itself. Show maps MessageIcon::kError to kError and every other icon to kNotice. QueueAnswers appends, so calls pile up rather than replace. Texts with no kind returns every text in order.

Tests should pin down the following. An empty queue gives the default, No unless set. Queued answers are used in order, then the default returns. An error icon lands in Errors and not in Notices. Questions are recorded even when the answer is Yes. The move commands test already relies on queued answers being consumed across Accept.